On a small screen, where the plot needs scroll bars, turning the mouse wheel over the plot does nothing. Only dragging the bars moves it, and any scroll area is expected to follow the wheel. The plot should scroll with the wheel, down and back up. The marker strip must still follow it only up and down, and the bars must still appear only where the plot does not fit. Holding the plot also copies the whole drawing surface, which is made for the largest zoom. That costs megabytes for as long as the tool runs. Only the part the current zoom shows should be kept.

Right now plotPort_ is a plain QWidget that holds the canvas and the marker strip. Next to it sit two hand-made QScrollBars, hBar_ and vBar_, which start hidden. placePlotPort works out whether each bar is needed. A bar that appears takes its extent from the other direction, so that one may then need a bar too. It then places the bars, sets their ranges and page steps, and calls scrollPlot. scrollPlot moves the canvas to minus the strip's left offset minus the horizontal value, and moves the strip only vertically. Nothing listens for wheel events. A wheel turned over the canvas goes up through plotPort_ and the client widget, and none of them does anything with it. That is the cause of the missing wheel scrolling.

I could keep the hand layout and add an event filter that forwards wheel events to vBar_. But QScrollArea already does everything placePlotPort does by hand. It shows bars only where needed, handles the interplay between the two bars, sets page steps, and scrolls on the wheel over its viewport. So I'll make plotPort_ a QScrollArea with no frame. Its widget is a bare plot widget, and inside it the canvas sits at minus twipsToPixels(kStripLeftTwips). The canvas image still covers the whole client area, and the part left of the strip belongs to the readout column. The strip becomes a child of the viewport rather than of the scrolled widget, so horizontal scrolling leaves it alone. Because it is created after setWidget, it stacks above the plot. Connecting the vertical bar's valueChanged to moving the strip by minus the value keeps it in step vertically. The single step of kScrollStepPixels is set once, at construction. hBar_, vBar_ and scrollPlot then go, along with the QScrollBar include in the header, which needs QScrollArea instead.

placePlotPort shrinks to setting the port's geometry and resizing the plot widget to the content size less the strip's left offset and the status bar height. One catch is that QScrollArea sets the bars' ranges at once but shows or hides them only on a posted LayoutRequest. I'll send the posted layout events for plotPort_ right away, so the window is complete when placePlotPort returns. Otherwise a picture taken straight after a zoom could show the wrong bars. The scroll area probably also sets its bars only once it is laid out on a screen, so tests must show the window first.

For holdPlot, today heldPlot_ is an implicitly shared copy of surface_->image(). The comment says the copies share pixels until the next drawing. After that the next drawing detaches, and the held copy keeps the full largest-zoom image alive. I'll copy only the rectangle of content_, scaled by the image's devicePixelRatio, so the held image is as small as the zoom allows. The strip's held image stays as it is. The soak program's new memory readings before and after the failing read should show whether growth stops, though where the hold is taken around a failure still needs a look.

The existing tests have to adapt. The picture comparison used plotWidget()->parentWidget() as the port. Now the canvas sits inside a scrolled widget inside a viewport, so positions should come from mapTo on the central widget. The readout column is grabbed from the client up to the strip's left edge. The small-screen test should show each rig before playing zoom keys. It should compare the frame geometry to the screen area, since a shown window has a frame. The check that a wide screen gets only a vertical bar must still hold. A new check sends wheel events by hand to the strip's parent, the viewport, because a hand-sent event does not propagate. One notch down must raise the vertical bar's value above zero, and one back up must return it to zero. The scrolled-to-the-end and zoomed-in-and-out pictures pin down that the strip and the plot stay lined up.